The picture test program reads its FRAMES and FRAMES_AFTER counts from the command line with atoi into int. Large counts cannot be expressed, and a value past the int range gives undefined or wrong results. The counts should accept larger values so long runs can be requested reliably.

Right now `frames` comes from `std::atoi(argv[1])` and the post-picture stepping count from `std::atoi(argv[4])`. Both are held as int, and the loop counters `i` and `after` are int too. atoi has undefined behaviour when the text does not fit in an int, so a large frame count cannot be trusted. The fix is to parse both with `std::strtol` in base 10 and to keep the values and the loop counters as long. That way the counter and the bound have the same type and the comparison is consistent. The inner loop over `swarm.count` is a different kind of value, so it stays int32_t.

strtol clamps out-of-range input to LONG_MAX or LONG_MIN rather than being undefined. Input that is not a number still gives 0, which means zero iterations. Negative values also skip the loops, as they did before. I am not checking the end pointer or errno here; the usage check only covers argument count. A test should confirm that counts above the int range parse correctly. It should also confirm that small counts still produce the same picture and node output as before.